Every contract test file defines doctest's main itself, so the test entry point is repeated across the suite instead of living in one place. Many cases are also tiny and each pays for its own setup; the missing-node check here sets up a fresh machine only to make two calls. The main should be defined once, and closely related checks should share a single case with a title that says what it covers.

Today this file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including contract.h, as the devprep, system, version and firewall contract files do. I want the entry point defined in one shared place, so I drop the define here and in those files. The shared main still needs a look, in contract.h or a separate source linked into each contract program, to confirm every program still gets one. The system case still expects its module file name to start with "contract_system", so the programs probably stay separate and only the main moves.

The second case, about a node that does not exist, calls freshMachine() again just to check that installOnNode and removeNode on WINSTEPS\NO_SUCH_DEVICE\0 return ERROR_NO_SUCH_DEVINST. Those calls don't depend on which INF is staged, so I can move them to the end of the staging case under a comment and widen its title to mention missing nodes. The catch is that a failed REQUIRE on an earlier writeFile now skips the node checks too. I accept that, because the remaining failures are CHECKs and don't stop the case. The other files get the same treatment, folding small cases into their neighbours. The firewall file still uses ComStarted after its local definition goes, so that class probably has to come from the shared header.